On Windows, removing a file through a Directory handle, or renaming another file over it, fails with access denied whenever the target file carries the read-only attribute. On POSIX systems the same calls succeed, because only the directory's permissions decide there. Callers therefore get different results for the same operations depending on the platform. This shows up with git-managed files, which are often marked read-only. remove_file and rename_replacing should succeed on Windows when the read-only attribute is the only obstacle. When the operation still fails, the file's attributes should be left as they were.

Right now, Directory::remove_file hands DeleteFileW's result straight to status_of. Directory::rename_replacing does the same with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Both Windows calls refuse an entry that has FILE_ATTRIBUTE_READONLY and report ERROR_ACCESS_DENIED. POSIX semantics ignore a file's own write bit for unlink and rename, so our portable contract is broken on Windows. I could strip the attribute every time before acting, but that costs an extra syscall on every call. It would also change the file's attributes even when the operation then fails for some unrelated reason.

I'll add a small helper, despite_read_only, which takes the path and a callable. It tries the operation first. It retries only when the first error is ERROR_ACCESS_DENIED and GetFileAttributesW succeeds. The read-only bit must also actually be set, and SetFileAttributesW must manage to clear it. In every other case it returns the original refusal, so callers keep seeing the real reason, for example a sharing violation. The original error is captured with SystemError::last() before any other API call can overwrite it. If the retry also fails, I capture that error, put the old attribute word back, and return the retry's failure. For the rename, the attribute that matters belongs to the target, the entry being replaced, so I pass *target and not the source. Restoring the attributes is best effort, and I ignore its own failure.

Tests should mark a file read-only and check two things. Removing it must succeed. Renaming another file over it must succeed, and the moved content must be present at the target afterwards. A failure case, for example a rename from a missing source onto a read-only target, should still return an error. The target should keep its read-only attribute in that case. The filesystem tests are already being made buildable on Windows, so these cases can be added there.